The settings-page sources and tests are not laid out the way the project's formatter would lay them out. They have misaligned table columns, lines that run too long, and one include out of order. Reformat them so a formatter run produces no changes and reviews show only real edits. Behaviour must not change.

In the MaximumIdleTimeTakesOnlyWholeMinutes case table, the entries are hand-aligned, and the padding drifts. One column sits one space off, so "" no longer lines up under "5 min" and "10080". The values are fine. The inputs, the refused message and the stored seconds such as 300, 420 and 604800 all stay exactly as they are. Only the whitespace inside the braces changes, so that each column lines up the way the formatter's brace-list alignment would place it.

I am doing this by hand rather than reworking the tables, because the goal is formatter-clean output with no semantic drift. Elsewhere the same pass probably splits lines that run past the column limit, expands one-line function bodies and orders includes alphabetically. Where a table cannot be packed into columns, it goes one entry per line. No test logic changes, so the existing tests should pass unchanged. The only thing to check is that a formatter run afterwards leaves these files untouched.